The POP3 end-of-reply marker, a CRLF, a lone dot and a CRLF, is defined separately in the POP3 client and in the reply text writer. The two copies could drift apart, and a change to one would silently break the other. The sequence should be defined in one place, and both readers should use that single definition.

This file keeps its own kTerminator in an anonymous namespace. ReplyTextWriter::take uses it twice. First it finds the end of the reply in the joined window. Then it holds back the last size-1 bytes at the cut, so that a terminator split across two chunks can still be found on the next call. Pop3Client carries an identical constant for replyEnd and readMultiLine, and it also slices off the last-line part with substr(2) and size()-2. I am moving the client to a shared base header, Pop3Terminator.h, that supplies kPop3Terminator and kPop3LastLine. This file should follow it instead of keeping a private duplicate.

The change here is only a swap. I drop the local constant, include the shared header, and use kPop3Terminator in both places. The value stays the same, so behaviour should not change, and the size-1 holdback stays correct. A test should still give take() a terminator split at every position across two calls and check that it reports Step::Ended with the same written text. Other places that hard-code the sequence probably need a look.